Tests and benchmarks that need an open camera currently open it straight through the capture and then size the view themselves. They skip the panel's real open path, where the window is laid out for the camera and the view's picture memory is prepared. As a result, nothing checks that drawing modes use that prepared memory. Headless code should be able to open a camera exactly as the panel does and wait for it to finish.

Right now `OpenCamera(bool fromProfile, whenDone)` is a private override on `CameraTool`, part of the panel-facing interface. Outside code can't reach it. So the test harness's `OpenCameraAt`, the bench tool and the frame-path test call `Capture().OpenCamera(false)` directly and then call `SetImageSize` (and, apart from the frame-path test, `FitWindowToImage`) by hand. That only copies part of what the panel open does. It probably never prepares the view's picture memory, which is the thing I want to check. I'll make `OpenCamera` public and document it next to `WaitForCameraOpen`: the open runs on a worker, and the callback reports the outcome on the tool's thread after layout. Callers then run the call and wait, rather than keep a second copy of the open sequence that could drift from the real one.

Next, I'll switch the harness and the bench to call it. The frame-path test then goes through `OpenCameraAt` and checks a few things. `OwnPictureMemory().BlockBytes()` should equal width × height × 4. `Lent()` should be above zero exactly for the modes that draw. `Missed()` should stay at zero. I'll also add a chroma preview case.